The USB gateway package plugs into the config code through two separate start-up hooks: a global audio device resolver factory and a separate global legacy converter slot. Each needs its own registration and unregistration. The package's extras should come from one place, the USB gateway connector type's registration. Gateway template conversion and legacy client file import would then follow whatever that type provides, and tests could scope both with one registration.

Right now TransformGatewaysToConfig asks NewAudioDeviceResolver for a resolver and falls back to NoDevicesResolver. ConvertLegacyConfig copies a LegacyConverter out of a mutex-guarded static slot that RegisterLegacyConverter fills. Connector types already have a registry with scoped registration, so these two side channels duplicate it. I'll have both functions look up FindConnectorType(kUsbGatewayType) and use its DeviceResolver and ImportLegacy members. The header then drops RegisterLegacyConverter, the boost json forward include and <functional>. LegacyConnectors and LegacyConverter move next to the connector type record, because tests still name them in the bridge::config namespace. The .cpp loses its slot and <mutex>.

Edge cases: the type may be unregistered entirely, or registered without the member. For the resolver, either case falls back to NoDevicesResolver. For legacy import, either case returns the "not available in this program" error. Tests should pin down both the empty record and the null registration. They should also switch their resolver and converter scopes to ScopedConnectorRegistration under "vocly-usb-gateway", with the REST legacy route test included. Other call sites of the removed hook, including the USB gateway package's start-up, probably need a look.